The device-information receiver can't tell sensors apart. When several lidars send to the equipment port, every packet is passed on with no sender attached. The settings window then reads status and raw bytes as two separate deliveries, so it may mix values from different sensors. It also can't say which sensor a refresh came from. I want each accepted packet delivered together with the sender address it came from. I also want the receiver to remember each sensor's latest packet up to a fixed limit and to count the packets it had to drop.

Right now GetSet::run keeps only the steady-clock ticks of the last accepted packet. It then emits the decoded SettingData with ports, the raw QByteArray, and the version text, none of which carry where the packet came from. The datagram's sourceAddress is known at that point, though: `got.sourceAddress`. So I build a DeviceReport from it, with the four address bytes in network order, the packet, and the receive time. I put it into a SensorReports table under a mutex, because sensors() and droppedReports() are called from other threads. If the table rejects a new sender once it is full, I skip the packet completely. That means no lastPacketTicks_ update, no report, and no status signals, so the old signals follow the same bound. Senders that are already known still update their entry. lastPacketTicks_ takes its value from the report's own timestamp, so the two agree. The report signal goes out first and the existing three follow unchanged. Callers that follow whichever sensor is sending keep working.

I could have kept the old signals and added a separate sender signal. That would bring back the two-delivery race the settings test had to wait around. One signal carrying its own value avoids it. The constructor has to register the DeviceReport meta type for queued delivery, and the header needs the new members and the signal. For tests I want the order report, status, raw, version, with the sender being 127.0.0.1 on loopback. Sending from kMaxSensors+4 distinct loopback addresses should give 4 dropped packets, and a known sender should still be heard after the table is full.